Loading a message guesses from the text whether it is a raw POP3 reply or a stored message file, and the guess can be wrong. A file whose last line is "." gets dots stripped, and body lines of ".." come back as ".". Message files should hold plain mail text that reads back unchanged. Reading a server's dot-stuffed text should be a separate, explicit load.

Today the decoder's Run splits the text into lines and then guesses. If the last line is a lone ".", it treats the text as POP3: it drops that line and strips one leading dot from every line. Otherwise it turns each ".." line into ".", because the encoder writes a lone "." as "..". So a stored file ending in "." gets unstuffed, and a sender's own ".." line is lost. RemotePOPUserMessageSave also pops a trailing ".." from the body, which can drop real text. The cause is that the decoder cannot tell the two kinds of input apart. Any new heuristic would stay ambiguous, so I split the entry points instead. LoadFromString takes lines as they are. LoadFromPop3Text first runs UnstuffPop3Text.

UnstuffPop3Text must keep each line's own CRLF or LF ending. It drops a "." line only when that line ends the input, and it removes one leading dot from every other line, so "..." becomes "..". For the same reason LineWriter, PlanBody and WriteUuForm stop doubling ".". The SMTP sender then has to stuff dots on the wire itself, and that still needs a look. The POP save path switches to LoadFromPop3Text and loses its ".." pop. The fuzzer gets a second load. Tests should pin down exact unstuffing and the terminator handling. They should also check that a body ending in "." survives a save and reload.